The string translator's main window is one large class that owns everything directly: the open translation table and the database path, the current language, string set, order, filter and string, the screenshot preview's file name, and the RC-file script helpers. That makes each concern hard to read, test and change apart from the rest. The data session, the current selection, the screenshot preview and the script generation should each live in their own piece that the window owns. Behaviour must not change, and the window and workbench tests must keep passing when they reach this state through the new pieces.

Today the workbench tests reach straight into the window's fields. They call `w->tblTranslation->locate("IDNo", n)` to move the current string before they check the find count, the filter, the marking flow, the wrap note and the problem label. After a restart they compare `w->FCurrentFilter` with `sfNotMarked`. Other test files do the same with `FCurrentLanguage`, `FCurrentStringSet`, `FCurrentOrder`, `FCurrentStringIDNo`, `FBitmapFileName`, `FPath` and the static `RCFilesFolder` on the dialog class. Every one of these depends on the window's layout staying flat.

I am splitting the window. The open dataset and the path go into a session object that the window exposes through `session()`. The language, string set, order, filter and current string go into a selection object that `selection()` exposes as read-only getters such as `Filter()`, `Language()`, `StringSet()`, `Order()` and `StringIDNo()`. The screenshot state moves behind `screenShots()` with `BitmapFileName()`. `RCFilesFolder` moves to a scripts controller. For this file, that means each `w->tblTranslation` becomes `w->session().tblTranslation`, and the saved-filter check reads `w->selection().Filter()`.

I could keep forwarding members on the window, such as a `tblTranslation` alias or an `FCurrentFilter` mirror, so that the tests need no edits. I'm not doing that. Two copies of the current filter or language can drift apart, and the point of the split is that the selection object alone holds that state. The selection is read through getters and not through public fields, so the tests check the value that is actually held and cannot write to it behind the window's back. The table stays a plain member of the session, because the tests need the real dataset to call `locate` and to check `state()` and `tableName()`.

Some parts stay on the window. The widgets and menus, such as `edtFind`, `lblFindCount`, `FFilterMenu`, `cbxFilter`, `dbeTranslationString`, `actMark`, `actProblems` and `lblProblems`, are still window members, and the tests keep using them directly. So do `FCurrentItem` and `FShowTips`. Only the state that really belongs to another concern moves. I also need to check that signals from the dataset still reach the window after the move. The find count updates when `locate` changes the current row, and the problem label refreshes the same way, so those connections probably have to be rewired through the session.

The restart case needs care. The filter has to be written out with the window state and read back into the selection object before the grid opens. The test reopens the window and expects the filter to be `sfNotMarked`, the combo to read "Not marked translated" and the grid to show IDNos 2 to 6. If the selection were filled after the grid was built, the combo and the grid could disagree. The state tests also expect a reset to `Order()` 0 and `StringIDNo()` -1 for `lgCustom`. That logic has to move along with the fields and keep working.

The tests mostly pin down that behaviour is unchanged. The find bar still shows "4 of 6" at string 4 and "1 match" away from the hits. Marking under the not-marked filter still moves on to the next string, or to the one before when at the end. The checks still warn without refusing the edit. The stored rows match as before. Once the tests go through the new accessors, any field that the tests reach through a new accessor but that is still left on the window will fail to compile, which shows where the split is not yet complete.